Loading a mask picture while the sending thread is rendering makes the output stall. Today the mask file is decoded and stretched to the output size while the mask lock is held, and the renderer takes that same lock on every frame, so a large picture blocks rendering for the whole load. Loading a mask mid-send should not hold up rendering. The renderer should still only ever see a complete mask, and the last picture chosen should be the one in use.

Right now OnLoadAlphaMask and TakeMaskPath both hold m_maskLock around imageio::LoadImageFile straight into m_maskImage. FitMaskToOutput then holds the lock again for ShowBitmapInBox, the label text, and ScaleToSize. The sending thread takes m_maskLock on every render, so decoding or resampling a big file blocks it for that long. I'll fold both entry points into one helper. It decodes into a local ImageBuffer and takes the lock only to store the path and title and move the loaded buffer in. The path and title are stored even when the load fails, so a later preset save still records them; on failure the old picture stays. The rescale goes into a spare buffer outside the lock, and only its pixel store is moved into m_maskImage under the lock. That move needs a buffer method that hands over the store while leaving m_fileImage and the names untouched, and it should treat handing over to itself as a no-op. m_fileImage is written on the UI thread only, so OnRevealAlpha and FitMaskToOutput can read it there without the lock. The sending thread probably never touches it, but that still needs a check.

For the dialog test I'll start sending with the mask enabled. Then I'll alternate loading a halves mask and a uniform grey file, ten times, driving the rotation timer each time, and wait for m_frameDirty to clear. After that the label should show the grey path, the width should be 1280, and alpha should read 128 at both corners. Running it under ThreadSanitizer covers the hand-over. A unit test should check that handing over a rescale done elsewhere matches rescaling in place, and that the spare buffer is left empty.